Today the program only speaks Modbus TCP. Many field devices sit behind a transparent serial-to-Ethernet converter that passes Modbus RTU frames over a TCP socket, and we cannot talk to them. Users need to pick RTU over TCP in the connection settings. The choice should persist in the settings file without touching files of users who stay on Modbus TCP. The log header should name the protocol when it is RTU. A reply with a bad CRC should be reported as its own link error and counted, but it must not be treated as a time-out and must not force a reconnect.

The controller builds an engine in StartConnection, wires up the write-multiple flag, the time-out wait and the error handler, and never tells the client which framing to use, so it is always Modbus TCP. The log header from MakeHeaderLine is "- date time ID: title -", padded to an even length. ReportLinkError takes a key into the main text group and quotes its translation, which only fits the fixed set of connection-error texts. A CRC failure is a new reason that does not belong in that set.

I plan to set the client's Protocol from FSettings.MBBProtocol when the engine is created. I will change ReportLinkError to take the reason text itself, so the caller can pass either a translated connection-error text or the CRC text. The other option is to add a CRC key to the main group, but the RTU texts live in their own group (kRtuTextGroup), and leaving the old group alone seems tidier. In the header I only append "(Modbus RTU over TCP)" for RTU, so existing TCP logs look exactly as before. The padding then runs on the longer title, and the dash line above it still has to match its width.

On the settings side, PROTOCOL goes under [MBTCP], read case-insensitively, and anything unknown or empty falls back to TCP. It is written only for RTU, or where the key already exists. That way a TCP user's file is byte-identical after a save, and a file switched back from RTU gets an explicit "TCP" rather than a stale "RTU". The dialog needs a combo box in TModbusProtocol order, and the RTU text group has to be registered with the others.

The controller tests should pin down the RTU case against a fake RTU server: good reply, then a reply whose last CRC byte is flipped, then good again. I expect the header to contain the protocol name and keep the same width as the dash line. I expect the garbled reply to log "Error (link) \"CRC error\"" with CrcError set and neither TimedOut nor NotConnected set. Errors should be 1, rkLink should count 1, and the Modbus colour should be olive. The next read should succeed with two executed, and there should be only one "Connection to" line and one accepted connection. I will use a short time-out, 200, because the error is only known once it lapses. A second test confirms a plain Modbus TCP header has no "Modbus" in it.